The lister file-opening code and its header do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and two small helpers cram their whole body onto the signature line. I want these sources reformatted to match the style, so that a formatter check over them stays quiet and later changes show only real edits. Nothing about how files are found, refused or opened should change.

The open path works as intended. `OpenListerFileIn` builds its candidates and stats each one. `OpenExisting` refuses anything that is not a regular file, and refuses an update-mode open of a file whose owner lacks write permission. `OpenRegularFile` does the open. The only problem is layout. The `OpenExisting` signature, the read-only refusal line, and the `OpenListerFileIn` definition are all too long. `ForUpdate` and `ReadOnly` are written as one-line functions, and the style wants their bodies on their own lines. The `OpenListerFileIn` declaration in the header has the same overlong first line, so it needs the same rewrap or the two copies of the signature drift apart visually.

I am keeping this purely mechanical. When I wrap the signatures, the continuation lines align under the first parameter, as the existing wrapped declaration already does. For `OpenListerFileIn` I only move `const char* mode` down next to `note`. The long `if` in `OpenExisting` gets its `return` on an indented next line without braces, matching the brace-less single-statement `if`s around it. Adding braces would be a style decision beyond what the formatter asks for. The refusal message strings stay exactly as they are, since notes may surface them to users.

No parameter, condition or string changes, so there is nothing new for a test to pin down. The existing tests for refusing non-regular files, refusing read-only files opened for update, and the directory search order should still pass unchanged. Beyond that, the check is that the formatter reports nothing for these two files.